Some of our C++ sources and tests don't match the project's formatting rules. The bank list text test has an over-long table row and an awkwardly wrapped BankListTexts call. Elsewhere there are long one-line if/else pairs and loops, include blocks out of sorted order, and a namespace-closing comment with one space. We want the tree to pass the formatter cleanly so format checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In the BankListTexts test file, the "short names between keep the count" case puts its name, inputs and expected texts on one line. That line runs past the column limit the formatter enforces. Further down, the call that collects reported shortenings breaks after the opening parenthesis and indents its arguments in a way the formatter wouldn't produce. I'll reflow only those two spots. The case gets its name, its input vector and its expected vector on separate lines. The call moves BankListTexts onto the line after the assignment, and its lambda body gets a line of its own. The strings, the k40 prefixes and the vector contents stay exactly as they are, so nothing is being tested differently.

I'm not editing by hand; I'm running the formatter so every file ends up matching it. Across the other sources that means:
- splitting single-line if/else pairs and loop bodies;
- splitting out multi-statement lambdas;
- sorting include blocks;
- writing two spaces before the "// namespace" comment;
- realigning initializer tables;
- joining lines that now fit, such as a short override body and a push_back call.

I'll keep this change to formatting alone and won't mix in logic edits. That keeps it easy to review and keeps the history readable. No new test is needed. The existing tests, including the assertion that texts stay within kBankListTextLength, should pass unchanged. Running the formatter again afterwards should leave nothing more to change.